Chip-clocked step trains assume every chip's bit-bang clock runs at the nominal rate, but chips differ. A train sent to a chip whose clock was never checked can come out at the wrong step time. A second problem: when a stop is asked for while the chip refuses writes, the move keeps retrying until the chip counts as lost, which holds the stop for about two seconds. The controller should check the chip's clock when a stepper chip is opened, and fall back to per-edge writes when the clock is unknown. Stops should return promptly, and a move should only count steps that actually reached the chip.

Today a move runs as a chip-clocked train whenever `chipClockedStepTrains` is set and the chip takes the train's baud rate. The stepper driver then sets the chip to one fixed train baud rate and trusts that the chip's bit-bang clock paces bytes at that rate. The open sets `EDGE_BY_EDGE_BAUD_RATE` and writes the opening pins, but learns nothing about the chip. If a chip's clock runs at a different multiple of the baud rate, every phase of the train is stretched or squeezed, and nothing notices.

The open is the natural place to find out. I'll add a virtual hook that runs after `writeOpeningPins()` and does nothing by default. The stepper driver overrides it to time the clock with bytes equal to its current output register, so the pins keep their levels. The shared timing routine belongs in the controller because it owns the handle and the baud-rate bookkeeping. It should stay within 100 ms and restore `EDGE_BY_EDGE_BAUD_RATE` afterwards. The result is a reading whose factor is 0 when nothing was measured. The open clears it first, so a stale reading can never outlive a reopen, and the DC driver simply leaves it empty.

I prefer this to adding a per-chip table or widening the fixed baud rate's tolerance. A table can't know about a given chip, and a tolerance only hides the error.

One rule decides whether a move is chip-clocked: the host must want it, and the factor must be nonzero. Putting that rule in one query means `runMove()` and `Initialize()` can't disagree. The driver then derives the train's baud rate from the factor instead of using a constant. An open still succeeds whatever the probe finds, because per-edge writes remain available.

The stop problem sits in the retry loops. `writeUntilTaken()` and `writeBytesUntilTaken()` only give up once `isChipLost()` is true, which takes `CHIP_LOST_AFTER`, 2000 ms. I'll route both through one check that also gives up if three things hold: transfers have been failing for a short window, the rotation is no longer meant to run, and the time since the first failed transfer has reached 200 ms. That still lets a pulse fall on a chip that hiccups briefly, but a stop returns well inside the lost-chip limit. What the chip never took isn't on the pins, so ending there is honest.

For the same reason, `writeBytesUntilTaken()` must report how many bytes were taken rather than a bool. The train can then count only the step pulses that begin in those bytes. Bytes a failing write did move must count as taken, since resending them would double edges. A write that moved any bytes also counts as a live transfer, even if its status is bad.

Other code must follow. The stepper driver needs the probe override, the factor-based baud rate, and an edge count over the bytes actually taken. The enable and direction lines need care when `Initialize()` defers them to the train. The SDK side probably wants to log the reading after opening a stepper. Callers of `writeBytesUntilTaken()` need checking for the new return type.

Tests should pin down several behaviours:
- With a zero factor, moves run per-edge even when chip-clocked trains are on.
- A reopen clears the reading.
- The DC driver's reading stays empty.
- Against a chip that refuses writes, a stop returns after roughly the 200 ms window rather than 2000 ms.
- With partial writes, the returned count equals the bytes taken, and no byte is resent.